Every move passed to the move executor today is a card number plus a move name given as a string, and that string is parsed again on each call. A typo or an unknown name is caught only at run time, when Execute quietly returns false. Callers should pass a typed move saying its kind, the pile it goes to and the card it moves. Execute should still refuse moves to piles that do not exist.

Right now Execute takes an int card and a std::string_view move name. It runs ParseMoveName and returns false when the name names no move. It then passes the card and the parsed MoveName separately to FillPhaseAccepts and Dispatch. Its own recursive call for FillAfterFirstMove builds the literal "Fill_Tableaus" with card 7. The drop code also builds names such as "Dest_Autoplay" + n as text. What the parser yields is already a kind plus an index, so I will make the typed Move from model/Move.h the interface itself and carry the card inside it. The header then includes model/Move.h instead of string_view. Fixing this inside the parser would leave the strings in place, so I am not taking that route. The deeper gain is that a move with an unknown name can no longer be built at all.

Two guarantees used to come from parsing and now need explicit checks. The first is the pile index. A new PileExists check must bound the index against kFilaPiles, kDestPiles or kAppoggPiles, depending on the kind, for moves to a column, a foundation or a reserve and for the deals. The second is the set of kinds. The enum now also holds player moves (StockClick, WasteClick, TurnUp, Select), and Dispatch must answer false for these. The header comment should say so. It should also name the step-9 win test by its special-game names instead of codes 31, 34 and 35. DealMove and the drop helpers switch to Move as well, and the FillAfterFirstMove call becomes a FillColumns move. Tests should pin down three things: an out-of-range index returns false with the piles unchanged, a player-move kind returns false, and FillAfterFirstMove still fills the columns once.